The ESC/POS test printer does not act like a real printer when something goes wrong, so the app's fault handling cannot be tested properly. A job sent while the paper is out, the cover is open or the printer is offline is simply lost. A real printer keeps such a job and prints it once the fault clears. "Offline" also reports the error bit, and there is no separate error fault. Paper cannot be made to run out after a chosen ticket. The buzzer command is treated as unknown, and the app now beeps after each cut. The printer should hold jobs through a fault, report each status correctly, and count the beeps it receives.

Today the test printer drops a job that arrives during a fault. Under PaperEnd, and under PaperEndDuringJob, it answers the GS r 1 that follows the job with 0x0C at once. Under CoverOpen and Offline it gives no confirmation at all. In every one of these cases no ticket comes out, and after setFault(Fault::None) only the next job prints. The Offline answers read 0x1A, 0x52, 0x12. The 0x40 error bit in the middle byte means the printer claims to be in error, not just offline. That leaves no way to tell the app's "offline" message apart from its "en error" message.

The fix is to model what a real printer does. A job that meets a fault waits in the buffer, and so does the GS r 1 behind it. When the fault clears, the job prints and the GS r 1 gets answered. So during the fault the confirmation is empty. Once the fault clears, the held ticket comes out before the next job, which makes the count tickets + held + 1. Offline alone becomes 0x1A, 0x12, 0x12. A separate Fault::Error keeps the 0x52 answer. I could keep fault-to-byte mapping as one switch over the fault enum. I would rather derive the status bytes from a small condition struct: paper out, cover open, offline, error. PaperEndDuringJob can then turn paper-out on partway through, which a fixed mapping per fault cannot express.

The printer's thread has to learn when the fault changes, so that it can release what it holds. That needs a callback the state can call outside its mutex. releaseFault must also clear the "ran out" flag, or the paper would still read as out after the fault expires. I also want the paper to run out right after the Nth cut. addTicket can raise PaperEnd and bump the generation when the ticket count reaches that number, then reset the setting so it fires once. There is an edge case here. The GS r 1 right behind that cut has no held print data ahead of it, so it answers 0x0C even though its ticket is already out. The tickets after it wait for the paper to come back.

For the buzzer, ESC B n t needs four bytes. If fewer have arrived, the parser asks for more. If either n or t falls outside 1 to 9, the command counts as unknown rather than being half-accepted. A valid one adds n to a beep count. On the app side, its builder should send t = 2 and clamp n into that range, so a count it computes itself cannot produce a command the printer rejects.

Other code has to follow these changes. The sigterm program test sends a job under --fault paper-end, and it can no longer read one byte back, because no answer comes. It needs a client helper that waits for exactly the expected answer, including none. Its row should say the job is held. Any other callers of the old Offline byte probably need a look too.

The tests should pin down the following. In the raster test, beeps after each cut add up (3 + 2 = 5) and the stream still parses with no errors, whole and byte by byte. The fault table checks each status byte and the held count per fault. A new test ends the paper after the first, second and third of three tickets. It checks the answers up to that point and the fault state. It checks that a real-time query then reads 0x1A, 0x32, 0x72. After the fault clears, each held ticket should get a 0x00 answer, and every ticket should come out exactly once, in order.